Keys typed while a picture is being turned (F7/F8) are meant to wait and then run once each, in order. Today a key that has waited can come round again for ever. F8 among them never starts its turn, and a fresh key can pass keys still waiting.

Right now sb_wait_for_turn only checks whether the turn is running or posted in kSbSlotRotate. When command 18 runs a waiting key through sb_run_waiting_key, that key's handler asks sb_wait_for_turn again. If a turn is still pending, the key is posted anew behind the keys after it. Since one slot's texts run back to back, it comes round again at once, for ever, and the turn it waits for never starts. F8 run from command 18 posts command 16, and the keys already queued in command 18 then pass it. Also, a new key that comes while earlier keys still wait, but no turn is pending, runs at once and jumps ahead of them.

My plan is a flag, set while sb_run_waiting_key runs, that makes sb_wait_for_turn answer 0. I save and restore the old value rather than clearing it, in case the calls nest. sb_wait_for_turn also has to wait while kSbSlotWaitingKey still holds texts. I add sb_ask_turn. Under the flag it calls sb_rotate directly, so the turn starts ahead of the queued keys, which then wait for its end. Otherwise it posts command 16 as before. The rotate toolbar commands need to go through it. The F7/F8 key handling probably does too, which still needs a look. A test should type keys, including F8, during a turn and check that each runs once and in order. It should bound the count of dispatcher messages, check that the second turn happens, and check that a key typed while the waiting keys drain runs after that second turn.